The text preferences writer puts empty statements between the messages it writes to a file such as components.txt. The file should hold exactly one line per message, each ending in a single semicolon, so it stays clean and reads back without stray empty messages.

Today the writer collects messages through calls like textpreferences_addrect and textpreferences_addraw, then writes them on textpreferences_close. Each message reaches the file, and the current test only checks that each one appears somewhere in the text. That is why the stray empty statements between messages go unnoticed. The cause is probably that two parts of the writer both supply a terminator, so a bare separator ends up between messages. I'll find where the buffer is serialized and make sure each message gets exactly one ";" and one newline. Stripping empty statements when the file is read back would only hide the problem.

The test should pin the whole file content exactly. The expected text is "kivo wiggle 1 2;", "kivo setoption assistance 0;", "kivo tapwindow_rect 1 2 3 4;" and "max 9;", each on its own line, with a trailing newline and nothing else. The raw message that uses its own receiver, max, must follow the same rule as the kivo messages. The existing checks stay as they are: textpreferences_close still returns 0, and textpreferences_default still returns -1.